When a page in the embedded WebKit view comes back from the back/forward cache, its script state is still there, but the shell's listeners were released along with the old document. The page and the shell then fall out of step. The app never navigates between pages, so restored pages serve no purpose. A page should always load fresh and never be revived from that cache.

The WebKitPageView constructor creates the WebKitWebView with its context and automation flag and then applies per-view settings, such as the optional user agent. It leaves the page cache at WebKit's default. A page can therefore be stored in the back/forward cache and restored with its JavaScript state intact. The shell, meanwhile, has dropped its listeners along with the document. The restored script then runs against a host that no longer listens. Because the app never navigates, the cache brings no benefit and only this hazard.

The fix I want is to turn the cache off on the view's own settings object with webkit_settings_set_enable_page_cache, right after the view is created. I'll put the call in a small named helper in the anonymous namespace so the reason is written next to it. I'll place it before the user-agent override, since both touch the same settings object. Shell-side code that tries to rebind listeners when a page is restored probably isn't needed once pages are never restored. A test should construct a view and check that the page cache setting reads false.